The native frame bindings only ever compress a whole 1-D array into a single-body version-2 frame and decode a whole frame back. For large signals this is a poor fit. Compression cannot spread work across threads. Reading a small range of samples means checksumming and decoding the entire frame. The header dump has nothing to say about frames split into blocks. I want compress_frame to take a block size and a thread count. I want decode_frame to take a start, an optional stop and a thread count, so a caller can decode just one window. frame_fields should also report the block layout and recognise blocked bodies.

Today compress_frame pins the signal, builds a predictive SampleView, drops the GIL and calls frame::compress_bounded with only the bound. decode_frame_into copies the bytes and calls parse_frame, which checks the CRC over the whole frame, then decode_frame into the whole writable buffer. frame_fields describes the body as either "verbatim" or "predictive" and says nothing else about its structure. Nothing here can express blocks, parallelism or a partial read. The framing layer is growing a blocked body with a block index, so these entry points need new parameters.

For compression, I pass block_size and threads straight through as options to compress_bounded and let the frame layer decide the blocking. The binding keeps its shape: bound built from the three optional handles, signal pinned, GIL released around the call, errors raised through raise_frame_error. Several helpers are currently private to this file: view_of, bound_value, raise_frame_error and WritableBuffer. The new stream-reader and writer functions need them too, so they belong in a shared frame_support header rather than being duplicated. This file then just includes it and names predictive::SampleView fully.

For decoding, what matters is what gets verified. If the caller asks for the whole frame (start 0, stop None), I keep Verify::Frame so every byte is checksummed as before. For a window, checksumming the whole frame would defeat the point. So I parse with Verify::Layout, which trusts a blocked frame's header and index and leaves each block's own CRC to be checked when that block is decoded. The frame layer still checks other body kinds in full under that mode. I then call decode_window with start, the end (the header's count when whole, otherwise the cast stop, or 0 when stop is None) and threads. Its result type differs from the old one. A parse failure has to be wrapped as a DecodeFailure carrying the error, no block index and zero. That means raise_frame_error needs an overload for the decode failure type, which the shared header must supply. An out-of-range or reversed window is probably rejected by decode_window, and the check that out's length matches the window presumably happens there too, against target.bytes(). I still want to confirm how it reports that.

For frame_fields, I replace the two-way ternary for body with a table indexed by BodyKind, which gives "predictive", "verbatim" and "blocks". That relies on the enum values being 0, 1 and 2 in that order, so I need to check the header definition. I also add blocks and block_size. A blocked frame reports its layout's block count and block_samples. Any other frame reports one block covering the whole count. The dtype string moves to a shared dtype_name, and the optional-bound ternaries collapse into a small helper, without changing the output.

The module definitions need the new defaults: block_size 1<<20, threads 1, start 0, stop None. The header declarations need updating to match. Python callers relying on keyword names keep working.

Tests should cover several things. A round trip with a small block_size and several threads should equal the single-threaded result and meet the bound. A window spanning block boundaries should decode exactly those samples. A window should succeed even when a block outside it is corrupted, while a full decode of that same frame fails its checksum. frame_fields should report "blocks" with the right block count and size. A non-blocked frame should report one block equal to its sample count. An empty window and stop beyond the count should be exercised as well.